The page-facing JSON builders format whole numbers through a small local helper, `Number`, that only forwards to the project's shared `WholeNumberText`. The extra name adds nothing, and a reader has to jump to it to learn that it is the same formatting used everywhere else. I want these builders to format line numbers, row counts, field indexes, segments and report columns through the shared formatter directly, with the JSON output unchanged. The comment above `CheckJson` should also say clearly that the notes it returns are the ones about same-sign slopes.

Today the file defines `Number(long long value)`, whose whole body is `return WholeNumberText(value);`. It is used wherever a whole number goes into the JSON sent to the page: the `line` fields in `ProblemsJson` and `NotesJson`, the failing-curve lines and same-sign slope lines in `CheckJson`, the `field` index and the `rows` count in `page_route`, the segment cell that `page_rows` appends to each row, and the column of each print text in `page_report`. It does no rounding, clamping or formatting of its own, so it is only a second name for the shared formatter. Since the rest of the project probably calls `WholeNumberText` directly, this file is the odd one out.

My plan is to delete the wrapper and call `WholeNumberText` at each of those places. I could instead keep `Number` and have other files use it too, but that would spread a local alias instead of removing one, and the shorter name says less than the shared one about what kind of text comes out. Making the wrapper inline or renaming it would keep the same needless hop.

The main risk is how the arguments convert. `Number` takes `long long`, so every argument is widened to that before formatting. Once the wrapper is gone, the argument types reach `WholeNumberText` directly, and I still need to look at its declaration. `page_rows` passes `static_cast<int>(segment)`. `page_route` passes `static_cast<long long>` of a `size_t` field index and of the section count. The `line` members and `line[i].column` pass whatever type they have. If `WholeNumberText` has a single `long long` parameter, all of these convert just as before. If it is overloaded for `int` and `long long`, the `int` call could pick a different overload, so I need to confirm that both give the same text. The explicit casts stay, so a `size_t` never runs into an ambiguous overload.

The rest is formatting. The full name makes several concatenations longer, so I rewrap them. In `CheckJson` the failing-curve line number moves onto its own line. In `NotesJson` the string splits before the column part, and in `page_report` before the text part. In `page_route` the `out +=` line holding rows, header, diagram and check now begins with the `rows` piece on a new line. These are layout changes only: the keys, their order, the commas and the brackets stay the same. I also extend the comment above `CheckJson` so that "the notes" clearly means the notes on the same-sign slopes.

Before finishing I search the file for any remaining call to `Number`, since a leftover call would fail to compile once the definition is gone. I also check that no other file relied on it. It sits in what looks like file-local scope beside `Answer` and `g_criteria`, so probably none did.

A test should pin the exact JSON strings that `page_route`, `page_rows` and `page_report` return for a small route. That route should have a row problem with a line number, a failing transition, a curve whose slopes have the same sign, and a field problem. Then any change in how line numbers, field indexes, row counts, segment values or report columns are printed shows up directly. One case should use a segment or column of zero and one should use a large row count, so that widening and sign handling match the current output.